Entry bytes that the archive hands out with malloc are owned in three different ways. The extract command has its own private wrapper, the command-line tool has another with different method names, and item-open frees by hand. I want one shared owner used everywhere, so the freeing cannot drift or leak.

Today CLumoApp::OnItemOpen keeps a raw unsigned char pointer, passes its address to ReadEntryDecompressed or ReadEntry, hands it to the child's LoadEntryData and then calls std::free. The extract code defines a local EntryBuffer class with Address, Data and Valid. The CLI header declares EntryBytes with Out, Data and Allocated, and its destructor lives in the CLI source file. All three do the same job. I will move the extract version into a shared header, archive/entry_buffer.h, rather than promote EntryBytes, because its comment already explains why Valid means a failed read: the catalogue hands out a block even for an empty entry.

In OnItemOpen the buffer will now be freed by its destructor when the branch exits. The child may close itself inside LoadEntryData, but nothing touches it afterwards, so the order of operations does not change. The CLI callers switch to Address and Valid, and the EntryBytes declaration and destructor go away. While I am in the CLI code I will rename the parameter "spec" to "wanted". A test should check that a failed read still reports "cannot read the archive", and that an empty entry still counts as valid.